Some picture buttons in the topic-tree reader's layout have no spoken name, so a screen reader says nothing useful for them. In the translated book, certain buttons of the layout serve no purpose. Every button should still get a name in English and Arabic.

Right now ButtonNameTable builds the names from the MemberTable. It pushes an entry for each button the member uses, including one "Books, group k" entry per group, with the Arabic alongside. A button the layout has but the book never assigns gets no entry. The translated book leaves some buttons unused, so those come out nameless. The screen-reader test that checks every picture button of every screen in both languages would probably flag them once it opens each section.

I could make the member table list every button, but the cleaner fix is a last pass at the end of ButtonNameTable. For each button number from 1 through 14, if no entry already has that button, it adds "Unused" / "غير مستخدم". Using std::none_of needs <algorithm>. Buttons that are already named must keep their existing names, because the pass only adds and never replaces. A test should open the translated book and find no nameless buttons. I still need to confirm that 14 really is the layout's button count.